The save-file reader is gaining a faster path through the common, plain items, but the fuzzer only checks that bytes either fail with a message or round-trip. Nothing checks that the fast reading behaves exactly like careful item-by-item reading. We want the fuzzer to catch any input where the two disagree, in the fault or in the resulting state.

Today the fuzz target resets a kept state, runs save::DecodeSaveFile over the bytes, and then checks the counters on success. A refusal must carry a message. The reader now has a quick way through the common forms plus a general tokenizer that takes items one at a time, so every input should also be read the second way, and the results compared. I keep a second static GameState, created once like the first and reset each run, and decode into it with DecodeSaveFileItemByItem. Both paths must refuse or both succeed, and the messages must match. Because the optionals compare through value_or(""), I also check has_value, so an empty message cannot pass for success.

When both succeed, I compare the states by their EncodeSaveFile bytes. That avoids writing a field-by-field comparison. Comparing states after a failure makes no sense, since a partial read is allowed to differ. The file's header comment should mention the new guarantee.